When the pupil changes the number of decimal places, the quadratic equation's solution has to be composed all over again just to reround its final roots. The root values should stay with the solution so that a new count of places rewrites only those numbers, matching what a fresh solution would show. The same should hold across the other solutions.

In Compose, the real-root lines ("x1 = ", "x2 = ") and the double-root line ("x = ") are built by joining the prefix with the text of n.Result(...), rounded at the requested places. After that only the text is left and the value is lost, so a changed count of places forces the whole Compose to run again. DrawSteps is gaining a Line overload that takes the text before the result, a PlacesNumber and an optional trailing text. It records where the result sits in the line, how long it is and its value, and SetPlaces can then rewrite it. n.Result probably now returns a PlacesNumber and no longer a string, so these three calls have to move to the new overload, as the catalogue and right-triangle callers do.

Nothing follows the roots, so the trailing text stays empty. The complex-root branch keeps six places whatever the rounding, according to its comment. Those lines probably stay plain and are not touched by SetPlaces. A test should compose with one count of places, call SetPlaces with another, and check that Lines() equals a fresh Compose at the new count for two roots and for one root. It should also check that Rounds() is true there.